With a compositor running, the island window is left whole and see-through instead of being cut to what its page shows. WebKit's software drawing paints updates over its old backing store, so where the page turns transparent, stale pixels stay on screen. The island should always be cut to its shape, composited or not.

At present `applyIslandShape` checks `composited_`. When a compositor is present it clears the shape with a null region and returns, because the assumption is that transparent pixels will show through. `updateIslandBackground` records that flag. `onCompositedChanged` then re-applies the shape and fires `compositingChanged_`, so the page resends its shape. The assumption fails: WebKit draws updates over its backing store, so pixels the page has made see-through keep whatever was drawn there before. The fix is to always cut the window to the region built from `shape_`. Tracking compositing more carefully would not help, since compositing is the case that is broken.

With the early return gone, `composited_`, `cutsIslandShape`, `onCompositingChanged` and its "screen-changed" emit in `Shell::setup` all lose their purpose. `setWindowShape` should answer true. `onCompositedChanged` only needs to update the background colour, because the cut no longer depends on compositing. The comments on `setIslandShape` and `Platform::setWindowShape` need rewording. I should probably check whether the page still listens for "screen-changed" and drop that listener. A test should confirm that a shape is applied while composited and that `setWindowShape` returns true.